The scratch file systems for the tests give no way to reach a volume served by a libfuse 2 program. Such volumes number nodes by name and lack a rename that refuses a taken name, much like sshfs. We want a scratch kind for this so that code meant to cope with those volumes can be tested against one.

The constructor comment in the header lists the kinds of scratch file system a test can ask for: in-memory ones, disk images made by mkfs, and "bindfs", which passes one of the test's own folders through FUSE. Every FUSE kind it offers is libfuse 3 or a driver chosen by mount. None of them behaves like a libfuse 2 volume, which numbers its nodes by name, so a second name becomes a node of its own, and which has no rename that refuses a taken name. The no-replace rename fallback and the new question of whether a second name keeps its number both need a volume like that to test against.

I am adding a "fuse2 passthrough" kind. It runs a small script from the test sources, support/fuse2_passthrough.py, with Debian's python3 and python3-fusepy, over a backing folder. In the implementation it is skipped, with a reason, when ZV_SOURCE_DIR or fusepy is missing or when FUSE refuses the mount. I prefer this to leaning on sshfs, which needs a server. The header comment should name the kind and the script, and say what it shares with sshfs.